The agent code carries several private copies of the same two helpers: one that turns an errno value into its message text, and one that creates a directory together with its missing parents. The copies have already drifted. The one next to the command runner and file writer accepts an empty directory name, while the one in the socket server does not. I want a single shared version of each, used everywhere, so that error texts stay consistent and a fix lands once. Every error message and every directory-creation result must stay exactly as it is today.

This file runs external commands and writes files atomically. Inside its anonymous namespace it defines errnoText, which wraps the GNU strerror_r returning a char pointer into a 256-byte buffer, and mkdirAll. The errno text shows up in several places: lookPath's "exec: …" failures, the pipe2 failure, the fork/exec failure, and the open, write, rename and fsync/close failures in WriteFile. mkdirAll runs only from WriteFile, which calls it on go::Dir(path) before creating the temporary file. The socket server and the client hold their own identical errnoText, and the server holds a second mkdirAll as well.

The two mkdirAll copies differ in exactly one place. Mine returns success straight away for an empty directory. The server's copy goes directly to stat, which fails on an empty name, and then to mkdir, which also fails. Otherwise they match: a path that exists and is a directory succeeds; a path that exists but is not a directory fails with "mkdir {dir}: " and the ENOTDIR text; the parent is created first by recursion, stopping at the path itself, "." or "/"; and EEXIST from mkdir is ignored so a concurrent creator does not cause an error. Over time these copies would drift further, so I want one implementation in a core header that every caller shares.

I am moving both helpers into core/fsutil.h as ErrnoText and MkdirAll and deleting the local copies. Keeping the file-local versions and only deduplicating across the agent would leave the same problem in place. Putting them in core makes sense because neither one depends on anything agent-specific. The shared MkdirAll needs to keep my empty-string guard. WriteFile probably never passes an empty directory, since go::Dir of a bare name likely returns ".", but a helper that both call sites use should be the more tolerant one. I still need to check the new header to confirm the guard survives. For the server's calls on paths::Run() and the log jobs directory, the guard changes nothing unless those paths are empty.

The message formats must come through unchanged. Callers and possibly tests compare strings such as "mkdir X: Not a directory" or "rename A B: …". ErrnoText therefore has to produce the same text strerror_r produces now, and MkdirAll has to keep the same "mkdir {}: {}" wording. A plain search-and-replace of errnoText with ErrnoText handles every call in this file, including the EACCES/ENOENT choice in lookPath and the rc returned from the spawn path. Once this file no longer uses go::Dir inside mkdirAll, the goutil include is still needed for go::Quote and go::Dir in WriteFile. The system includes for stat/mkdir may no longer be needed here, but removing them is a separate cleanup.

Other call sites move together with this one. The server and client drop their copies and include the new header. The remaining question is whether anything else in the project still declares its own errnoText or mkdirAll in a way that would clash with or shadow the shared names. That needs a search before I finish.

Tests should cover these cases. WriteFile into a directory tree that does not exist creates every level and leaves the file with the requested contents. WriteFile under a path where one component is a regular file fails with the "mkdir …: Not a directory" message. MkdirAll on an empty string succeeds. MkdirAll on an existing directory succeeds and changes nothing. lookPath on a slash-containing path that does not exist still reports "exec: \"…\": No such file or directory", and reports the permission text when the file exists but is not executable.